Looking up input texts by their content in the text index is slower than it should be. Texts that differ in only a few bits, such as numbered field names, bunch together in the content-keyed table, and 100 of them take about twice the probes they should. Long runs of input texts also keep probing past the first slot, which costs a mispredicted branch about once in three lookups. Tiny sets, such as a record's tag or a short Literal, still pay for a full hash. Lookups should cost fewer probes and less hashing, with the same ids returned as today.

Today `TextIndex` keeps two open-addressing tables that share one `mask_`. `by_hash_` is keyed by the interpreter's str hash, and `by_key_` is keyed by `text_key`. `insert` rebuilds once `ends_.size() * 2` exceeds `by_hash_.size()`, so both tables stay at most half full. `text_key` loads words the way `same_text` does and finishes with a single `mix(a ^ K1, b ^ seed) ^ K2`. For four to seven bytes it puts the first 32-bit word in `a` and the last in `b`. `find(text)` always hashes and probes, however few texts the index holds.

The clustering comes from that single multiply. Numbered names differ in one or two low bytes, and one multiply plus an XOR does not spread those few bits across the low bits that pick a slot. I will add a second `mix` on the result with `K2`. For the four-to-seven-byte case I will pack both 32-bit loads into `a`, with the first one shifted up by 32. Then a short text costs two multiplies in all, a nanosecond or two, which is still well below the interpreter's keyed hash. The comment above `text_key` has to change to say this, and a comment at the return should record why the second multiply is there.

On load factor: the mispredicted branch comes from finding the first slot occupied by another text. Making `by_key_` twice as large as `by_hash_`, so it is at most a quarter full, makes that rarer for the long runs of input texts. I will leave `by_hash_` at half full, since the problem shows up in the content-keyed lookups of input texts, and the extra memory is spent only where it helps. The two tables then need their own masks, `hash_mask_` and `key_mask_`. `probe` takes the mask as a parameter instead of reading a member. `rebuild` assigns `2 * size` slots to `by_key_` and sets `key_mask_` to match. The incremental `place` calls in `insert` must use the right mask for each table. The growth trigger stays tied to `by_hash_`, so `by_key_` stays at or under a quarter.

For up to `FEW` texts (four), `find(text)` will scan ids in order and compare with `same_text`. A hash and a probe are not worth it there, and the comparison rejects a text of another length at once. The tables are still filled on every insert, so going past four needs no extra step. An empty index gives `NONE` from the empty loop, just as `probe` gave `NONE` on empty slots. The lookup by interpreter hash does not change apart from the mask.

Edge cases to check: a text found by the scan must return the same id the table would, which holds because ids are insertion order and texts are unique. Every length has to hash consistently between insert and find, and zero length, the one-to-three-byte path, the four-to-seven packing and the overlapping eight-byte loads all need checking. Repeated rebuilds must keep `key_mask_` at twice `hash_mask_` plus one. Any other code that read `mask_` probably needs a look too.

Tests should insert texts of lengths zero through about seventeen and look each one up both ways. They should cover sizes of four and five, and sizes just past each rebuild, and check that absent texts of equal length give `NONE`. A run of about 100 numbered names should find every one. If probe counts can be observed, they should stay near one on average.